Building the fixed-point theories of a large tensor product or coset is too slow and hard to control. Filling their S matrices costs time in the square of the total number of fields, not in the sizes of the theories themselves. Finding which currents have fixed points asks every current about every field. Ctrl-C has no effect inside these loops. Memory is checked one matrix at a time, so every single matrix can fit while all of them together do not. I want the work to scale with the fixed-point S matrices, the total memory checked up front, long work interruptible, and the user asked before lengthy filling.

Right now computeAllFixedPointMatrices starts with refused false and allocates each theory's S matrix in turn, giving up on the rest at the first failure. It then builds a FullFPType record for every field that some theory fixes. After that it runs over every ordered pair of fields with records, calls getCosetFCFT_S for all count theories at once, and stores each result only where both labels are non-negative. Progress is counted over all n fields. So the cost is n² pair evaluations even when each theory keeps only a small fraction of the fields, and nothing in the loop responds to an interrupt.

I will turn the filling inside out. For each theory I collect its members: the fields with a label in that theory and a record. I then fill that theory's matrix from pairs of its own members only. The total work becomes the sum of the squares of the theory sizes, which is exactly the size of the S matrices being filled. Inside the pair loop I compute the single element directly. I look up each field's position for J with positionOf and call fixedPointElement, leaving the element at zero when either position is negative. I apply the theory's phase and store the real and imaginary parts at the same 64-bit index as before. I keep the "getCosetFCFT_S" trace text and call site name so traces read the same. When building records, I collect Q before calling fixingElements, so fields that no theory needs skip that work entirely. The early break on an empty E stays as it is.

Before allocating anything, I add up m² per theory, doubled when the theory is complex, in long double. I pass that total to requireAllocationSize with the element size of a double. If it refuses, I alert once and skip every allocation. This makes the decision about the whole set, not matrix by matrix, and a null fcft entry contributes nothing to the sum. Progress now counts member rows across all theories, and startProgressInfo is given the flag that asks before long work in an interactive run. If the user declines or stops, the flag ends the outer loop as well, and the elements not yet stored are still computed on demand, as happened before on a stop.

I also add obeyInterruptRequest to every loop that can be long. That means computeFixCenter, initializeCosetFCFTData, the record, member and pair loops, and the label and field_map loops in initFCFT. Ctrl-C can then abandon the command. The other side probably relies on a guard that unlinks a half-made record and its theories, and that guard still needs a look to confirm it runs on this path.

In initFCFT, the per-current SM_fixedPointCurrent test becomes a single SM_fixedPointCurrentFlags call. That call uses the orbit stabilisers where the ordering made them and falls back to asking per current otherwise. The per-field SimpleAction loop becomes SM_fixedPointRow, which answers once per orbit where it can. Both have to return exactly what the old per-field tests returned, including the numbering of kept fields in field order.

Tests should check that every stored S^J element equals what the old all-pairs loop stored, for real and complex theories alike. They should check that a theory whose fields lack records is still allocated, with those positions left at their defaults. They should check that a total size over the limit refuses every matrix rather than just the later ones. They should check that the fixed-point flags and rows agree with per-field SimpleAction on reordered and non-reordered records. Finally, after a decline or interrupt, elements that were not stored should still be computed correctly when asked for.